After a save or a delete on the product screen, the whole product list is reloaded from the store. On a large catalogue this is slow, and it makes every confirm or delete wait. The list should show only what the write changed, while still matching what a full reading would show. The edited product should end up current.

Today sbtConfirmarClick calls carregaProdutos() after saving. That reads every product through getProduto and reloads cdsProduto, and then, when FOperacao is "E", it locates the edited product by the code it noted before the save. sbtExcluirClick does the same full reload after a delete. The benchmark splits save-plus-list into save, getProduto and load, which points at the full reload as the cost that grows with the catalogue. Instead, I call a shared routine, atualizaListaAposEscrita. It reads back only the written product and puts it in its place, and it falls back to the whole list when the freshness check says another connection changed the store.

The awkward case is a new product. Its code comes from the store, so I can't pass one. I pass an empty code with the reduced code instead, because the duplicate check just above guarantees that reduced code is unique. For an edit I pass `codigo`. The routine leaves the list on its first row, so the existing Locate of `atual` for edits still applies. The delete handler and the benchmark have to move to the same call. A test should check that after an edit, an insert and a delete the list equals a fresh full reading, with the edited product current. It should also cover the fallback when another connection changes the store.